When an overlay picks the window it should lie against, every mapped window below the anchor is checked for its owning process, even windows nowhere near the overlay. That lookup is costly, and it also lets an unrelated far-off window of the same process decide the target. Only windows that actually show over the overlay's rectangle should count, and the test for this should be defined once.

Right now `targetFrame` and `isInPlace` each carry their own copy of the same lambda. It accepts a child that is one of our own top-levels, or one that does not meet the surface rectangle. In `endOfRunBelow`, `inRun` is asked first for every mapped, input-output child, and `passOver` only when `inRun` says no. The `inRun` question resolves `ownerOfTopLevel` and compares pids, which is the dearer check. So it runs for windows that can never matter. Worse, a same-pid window that does not meet our rectangle can become `end`, so the overlay is restacked deeper than it needs to be.

I'll move the test into one const member, `showsNothingHere`, declared in the header next to `isInPlace`, and have both callers use it. Then `targetFrame` and `isInPlace` agree on what may lie between, which `isInPlace` relies on to accept the result of `targetFrame`. `endOfRunBelow` asks `passOver` first, skips those children, and stops at the first showing child that is not in the run. A test should pin down three cases. A same-owner window below the anchor that does not meet the overlay is skipped and never becomes the target. A showing foreign window ends the run. `inRun` is never called for children that are passed over. The `Child` border now also counts in `sameRectangle`. That probably needs a look where geometry changes are detected.